Closing the game window while a chart is being played does not shut the game down promptly and cleanly. The window close should be handled within about one play step: the music stops first, the process exits with code 0, and no result is recorded. A half-played chart must not leave a score behind.

During play the game runs its own stepping loop, and window events are only let through once per step. A close request that arrives mid-chart should therefore be answered at the first step at or after it arrives. It should not be left pending, and the game should not carry on to the end of the chart. Free play already has the rule that Escape quits and leaves no result; I want a close to behave the same way. The MIDI music should be stopped before the process exits with 0, and nothing should be written as a result. I still need to check where the play loop pumps messages and how it handles a quit or close, and whether it can be steered into the existing abort path instead of the normal end-of-chart path that writes results.

The test builds a 120 bpm chart of 60 empty steps, sends a close at 5000 ms, and plays with --until 60000. It looks for the first step logged at 5000 ms or later and requires it to fall under 125 ms after 5000, so within one step. At that same time there must be an "mci stop midifile" line, and the final log line must be "exit 0". No result lines may appear.